When a page goes full screen, the address bar hides but the find bar stays on screen if it was open, eating into the page area. It should disappear along with the address bar and come back exactly as it was, still open, once full screen ends.

Today EdgeBrowserPageFullscreenChanged reads EdgeBrowser->PageFullscreen(), toggles only pnlBarreAdresse and lblFullscreenNotice, and resets the notice timer. barFind is never touched, so an open find bar stays visible in full screen. The simplest fix is to give barFind the same visibility toggle as the address bar, driven by !fullscreen. I prefer hiding the widget over calling gtk_search_bar_set_search_mode(false): hiding leaves the search mode alone, so the bar returns open with its text when full screen ends. Turning search mode off would lose that state, and I would then have to remember it and restore it myself.

If the find bar was closed, making it visible again should probably just show a collapsed search bar, so nothing appears. I still need to check what Ctrl+F does while in full screen. The test should open the find bar with Ctrl+F, go full screen, and leave with Escape. It should then assert that barFind is both visible and still in search mode.